The doctor's finding and fix words are written in the link layer as plain strings, and the CLI, the editor and the CLI doctor test each print them separately. All of them should show the same frontend-written wording. The test must check that shared wording, not the raw strings.

Right now the CliDoctor fixture builds its expected output from diagnosis.finding and diagnosis.fix. It treats them as std::string and adds the fix line only when diagnosis.fix is non-empty. The doctor command is moving to frontend functions, DoctorFindingText and DoctorFixText, and the editor to DoctorText. So the link strings are no longer what the user actually sees, and the fixture would be comparing against the wrong words.

I'll have the fixture call the same two frontend functions and keep the command's layout: the finding, a newline, then the fix and a newline only when the fix is non-empty. The fixture still returns std::string, so I convert the QString with toStdString. That way the existing expectations keep comparing strings. I add the include for the new DoctorText header, and cause is still taken from diagnosis.cause. I keep the layout logic in the test instead of calling the command, because the fixture calls DiagnoseConnection directly on a constructed system. What the tests should pin down is that the doctor's printed text comes from the frontend wording, with no blank fix line when there is no fix.